The tools use large stream buffers and copy blocks, sized at 256 KiB. These buffers probably spill out of cache and slow the hot read/write loops. The sizes should come down to something cache-friendly and be the same across all tools, so throughput improves with no change in output.

This program sets its stdio buffers with qx_stdio_buffers(1 << 18). It also keeps a stack array block of 1 << 18 bytes, which it probably fills and drains while spooling or copying input. All of the sibling tools call qx_stdio_buffers with the same 256 KiB. The sequence-joining tool now moves its own write block from 1 MiB down to 64 KiB, and its comment says the larger block ran a quarter slower. The likely cause is cache pressure, so the other buffer sizes should shrink as well. I am halving both the stream buffer and block to 1 << 17 here. I keep them equal to each other and consistent with the other tools, rather than tuning each tool on its own.

A smaller block changes only how many reads or writes happen, not what bytes come out. Any loop that uses sizeof block as a bound still needs a look, to confirm it takes the size from the array and has no hardcoded figure. The stack array also gets smaller. Tests should confirm the output is byte-identical when the input is larger than 128 KiB and also when it is not.